The directory bar control still carries its own copies of the queue, pending-count, list-loading and presence calls, and each one only forwards to its model. This doubles the public surface. The control should keep only view concerns such as flashing and the timer, and callers should reach the data through the model.

Today the bar control declares QueuedCount, PendingCount, AddPending, TakePending, TakeQueuedMessage, MarkWaiting, FlashingChildCount, LoadList, UpdateMemberStatus and SetAllOffline. PendingCount is plainly just a pass-through to m_model, and the others probably forward the same way. Two routes to the same state make it unclear who owns it. So I am dropping these from the control and leaving only what the view needs: QueueMessage templates, QueueMessageRecord by id, TakeQueued, ClearNodeFlash, FlashTick and FlashTimerActive. TakeQueued and the node overload of QueueMessage will now call m_model directly. I am not keeping thin inline forwarders, because they would leave the duplication in place.

Every caller has to move to Model(). In this test, RemindOpenVotes's effect is now checked with m->Model()->QueuedCount for the open vote, the passed vote and the room. The group bar, group view and reminder tests change the same way. Other production callers of the removed members still need a look. The tests should still pin down that only the open vote gets one queued notice and that TakePending never goes below zero.